There is no way to open a particular hand when the app starts. A web link naming a hand, or a hand named on the desktop command line, should open that hand next to the calculator. This lets people share and reopen a specific hand directly.

Right now main() creates the calculator and makes it visible with setVisible(true), then primes its first expose, then enters QApplication::exec(). Nothing reads the page URL or the command-line arguments, so a hand cannot be opened at launch. I want one shared routine that takes the shell, the calculator and a parsed request and opens the hand beside the calculator. Only the source of the request differs per platform. On WASM it comes from the page's #hand= fragment, read through emscripten::val from location.href. On the desktops it comes from --hand in QCoreApplication::arguments(), with the program name dropped via mid(1). The parsing and opening probably belong in a new handrequest module.

The call should come after the calculator is visible, so the hand can be placed next to it. It should come before exec() so the hand shows up on first paint. If the request is empty or malformed, nothing should open and startup should carry on normally. Tests should pin down the parsing on both paths: a URL with no fragment, a fragment without hand=, unknown arguments, and a valid request.